Two of the time benchmarks, the time-sources one and the file-time-list one, each carry their own copy of the same helpers: a median, an elapsed-milliseconds reader, a bare utimensat loop used as the floor, the row record, and the code that prints the results table. The copies have already drifted apart. Column widths, the handling of rows without a target, and how the target is formatted all differ, and only one guards against a row with no runs. I want both benchmarks to share one set of these helpers and to print the same table, so that results compare directly and a later fix lands in both.

Today each benchmark defines median, elapsedMs, bareUtimensat and the Row struct in its anonymous namespace. Each then ends main with its own loop that prints a header line and one line per row. The two loops disagree. The time-sources loop uses a 28-character operation column. It guards the max against an empty run list, prints "-" as the target but "yes" as met for a row whose target is not positive, and formats a fixed target with no decimals. The time-list loop uses a 32-character column. It calls max_element with no emptiness check, prints "-" in both columns for a row without a target, and formats a fixed limit with a bare QString::number. The Row layout and the floor-multiple logic (target times the median of floorOf) are the same in both, so the duplication is real, not just alike on the surface.

I will move these helpers into one shared header under a TimeBench namespace and pull them in with a using-directive. That way the existing calls to elapsedMs and median, and the brace-initialised Row lists, keep compiling unchanged. The table loop becomes a single printRows(rows) call in each main. Each file keeps the lines that really belong to it: the title line, and in the list benchmark the row-count and undo-depth line. bareExiv2 stays local because only the sources benchmark uses it. I prefer a header over making one benchmark include the other's code, because neither one owns these helpers.

The shared printRows has to settle the differences, not pick one by accident. It should keep the empty-runs guard on the max, since dereferencing an empty range is undefined. It needs one column width wide enough for the longest operation label in either file. It should show "-" in both columns when there is no target, because claiming "yes" for an unmeasured row is misleading. It also needs one way to format a fixed target. If a floor's median is zero, the limit becomes zero, and that is worth keeping in mind.

Other benchmarks may carry the same copies and probably need a look. The build setup must let both targets find the header. To test, I will run both benchmarks with a small round count and check that the tables line up, that rows with and without floors show the expected "Nx = limit" or plain target, and that a row with no runs prints without crashing.